When a fit or comparison is given the same measured data more than once, the points silently count twice. That happens when one file is passed twice, or when the same data sits under another name. The fit shrinks chi2's scale and the errors by sqrt 2, and nothing tells the user. Each repeated set should be named once, against the first set it repeats, with its point count. The run itself should not change, and a set that differs only in an error or in the reaction is not a repeat.

Today the measured reader parses each set on its own, and nothing compares the sets read together. Fit and compare simply use them all. I want a core function, repeated_sets, that takes the sets (by pointer or vector) and returns, for each set repeating an earlier one, its index, the earlier index and a ready-made note. The CLI only prints these notes. Compare prints them as stderr warnings and appends them to each file's "warnings" in JSON, and the fit command probably needs the same. Keeping the text in the core means the human output and the JSON agree.

Sameness has to rest on content, not source name. A renamed copy must match, while a set with one error scaled or a different target A2 must not. The earlier index should be the first matching set, so a third copy points to set 1, not set 2. The note uses 1-based set numbers and the set's own source name, for example "copy.txt (set 4) holds the same 2 points as a.txt (set 1): they count twice".

The test should build five sets from one parsed text: original, altered error, original again, renamed, altered reaction. It should expect exactly entries 2 and 3, both pointing to 0, with those exact notes, and expect nothing for a list of distinct sets.